The volume dialog can apply a different percentage from the one the user typed. Typing "5" can be auto-completed from the preset list to "50", which is then applied. Above 100 % the result is the slider's nearest step, so 125 becomes 124. Text that is not a valid percentage still leaves OK enabled. The value applied should always be exactly the number in the box, and OK should only be usable for whole numbers from 0 to 500.

Right now `Percent()` returns `PercentFromSlider(slider_->Value())`. Above 100 % the slider moves in 4 % steps, so a typed 125 comes back as whatever step the slider landed on. The combo box also keeps its default completer. With 50, 10, 75 and 125 in the list, typing "5" or "1" gets filled in with a selected suffix, and the user confirms a number they never meant. `OnEntryChanged` only checks that the text is not empty, so OK is enabled for any non-empty text, including "999".

I'll turn off the combo's completer, because the list is only there for quick picks. Then `Percent()` will read `entry_->currentText()` and return that number, clamped to 0 to 500. It falls back to the slider only if the text does not parse. I'd rather not make the slider finer or round the entry to its steps, because the entry is what the user sees and should win. For enabling OK I'll reuse the entry's own `QIntValidator` and require `Acceptable`. That keeps "" and "501" from applying anything, and the bounds live in one place. The slider still follows the typed value. The header comment on `Percent()` needs updating to say it answers with what the entry shows. The tests should type short prefixes like 5, 1, 7 and 12 and check that nothing is appended or selected. They should also check that 125 comes back exactly, that a letter is refused, and that 501 and 999 leave OK disabled.